The test for which connections the TLS credentials produce only covers the default password file when PGPASSFILE names it. The other common case goes unchecked: no Passfile is set and PGPASSFILE is unset, so libpq falls back to .pgpass in the user's home folder. If that path broke, no test would notice. The test should also cover a connection that gets its password from ~/.pgpass in a controlled home folder. It must not read the developer's real home, and it must restore HOME afterwards so later tests are not affected.

Today ConnectionsThatTheKeysMake copies the password file into the temporary directory as pgpass and runs a table of cases. Each case gives a set of changes, an optional default password file and whether the connection should end up encrypted. For each case the loop points the defaultPassfile variable at that file, or at emptyPassfile when the field is empty. So PGPASSFILE is always set to something. That means libpq never looks at HOME/.pgpass, and that lookup goes untested.

To cover the home-folder path, PGPASSFILE has to be truly unset or empty for that one case, and HOME has to point somewhere the test controls. I will make a home subfolder in the temp dir. I will copy the passfile both to pgpass and to home/.pgpass, with owner-only read/write on each. libpq probably ignores a password file with looser permissions, so the copy into home needs the same care. I split the old field into pgpassfile and home. The chosen PGPASSFILE is the case's own file if it gives one. Otherwise it is emptyPassfile when no home is given, and an empty string when a home is given. Keeping emptyPassfile as the default for every other case stops them from picking up the developer's real ~/.pgpass by accident.

For HOME I reuse the same ScopedVariable mechanism that defaultPassfile probably relies on. I read the current HOME once into ownHome and wrap it in homeFolder. On each pass I set it to the case's home or back to ownHome, so a case that changes HOME cannot leak into the ones after it. The scope also restores it at the end. I still need to check how ScopedVariable handles being set to an empty value. Setting PGPASSFILE to an empty string should make libpq fall back to the home file, but if it keeps the empty string as a real path the case would fail, so that needs a look.

The other cases only gain an extra empty home field. Their expectations stay the same. I also rewrite the PGPASSFILE case name to sit alongside the new ~/.pgpass case. One edge case: HOME only matters on Unix-like systems. On Windows libpq uses APPDATA, so the new case may need guarding there. I will check which platforms the test runs on.

The new case should show that with Passfile cleared and no PGPASSFILE, the connection still authenticates and is encrypted. The only place it can get the password is the copy in the temp home, so a pass proves the home-folder lookup actually works.